On the edit-cell drop-down list, picking an entry with the keyboard does not behave like picking it with the mouse. With the list closed, Down and Up step through the entries, but Enter or Tab then commit the list's raw text. In the user-info column that is the caption, not the TableInfo/LayerInfo/MapperInfo expression a click would write. The list also opens on no particular entry, so stepping does not start from the cell's current value. Keys and mouse should give the same result in every list column. Enter or Tab with no step must still clear the cell, as the tooltip promises.

Today `keyDown` handles Tab and Enter the same way for the text box and the list. It commits `ecell`'s text or `EditList`'s `text()`. The closed list does move its shown entry when Down or Up is pressed, through `ComboBox::step` and its key handling. Nothing here ever turns that shown entry into what a mouse pick produces. `listClick` does that work, and for the user-info column it builds the entry with `userInfoEntry`. So the keyboard path and the mouse path differ, and for user info the key path writes the wrong kind of value. `PrepareEditor` also fills the list and never tells it which entry matches the cell, so the first Down starts from nowhere rather than from the current value.

I want two things. When the list opens, it should show the entry that stands for the cell's value. When Enter or Tab is pressed after a step, it should go through `listClick` exactly as a click does. For the first part I add `showCurrentValue`, called right after `fillList` succeeds. It trims `state.gEditValue`, does nothing for an empty value, and otherwise finds an entry whose trimmed caption matches ignoring case. That is why " roads" opens on Roads. User info is different, because its captions are not its values. There I compare the formed entry, `userInfoEntry(k + offset)`, against the value. The offset is 1 on the earlier build, whose list probably lacks the MapBasic-file entry. Index 0 is never matched, since forming it would open a file dialog. Showing the entry needs a way to set the list index without a key step, so `ComboBox` gains `showEntry`. `step` now goes through it, and it raises on an out-of-range index. Also, `userInfoEntry` has to move above its new callers, and `listClick` needs a forward declaration before `keyDown`.

For the commit side, I cannot simply test `listIndex() >= 0`. Once the list opens on the current value, the index is already set, and Enter without a step would then rewrite the value instead of clearing it. The tooltip says Enter clears. So I keep a `listStepped` flag. It is reset in `PrepareEditor` after the current value is shown, and set in `keyDown` when the list receives Down or Up. Tab or Enter from the list calls `listClick` only if the list stepped and shows an entry. Otherwise it commits an empty string explicitly rather than trusting whatever `text()` holds. The text box path is unchanged: it commits its own text.

I leave the Escape handling as it is. The step flag is a file-level variable, like the state the editor already keeps. It is reset per prepared editor, so a stale step from an earlier cell cannot carry over.

There are edge cases to keep in mind. Values that match no entry, such as a typed start or foreign text, open with nothing shown. The user-info comparison is exact on the trimmed string, so the spacing from `mbSigned` must match what was stored. An Up at the first entry clamps in `step`, but it still counts as a step, so Enter then picks entry 0.

The test should run each case twice, once by keys and once by `userPick` on the entry the keys reach, and require identical value, cell text and cancel state. It should check the index the list opens on: nothing for an empty user-info value, entry 8 for "TableInfo(%LAYERNAME%, 8)", the label field's own expression last in its list, and Roads for " roads". It should check the stored user-info expressions. It should also confirm that Enter without a step still clears the cell in the user-info, label-field and layer columns.